Registering a component's serialized members means stating each field's kind by hand, such as Float, Bool or None, next to a separate offset and width. Nothing checks that the stated kind matches the field's real C++ type, so a mismatch can silently corrupt reads and writes. The kind should come from the field itself so that registrations like RotateAround's cannot disagree with the struct.

Right now RegisterRotateAround lists angle, radius, speed and clockwise as MemberType::Float through AddMember. It hides transform as a None member with an empty name, and it registers centre through AddVectorMember using only VELMARIS_OFFSETOF. VELMARIS_FIELD currently expands to an offset and a sizeof, so the kind is a separate claim that nobody checks. Clockwise is registered as Float, and I should check its declared type. If it is not a float, the new type-driven path will either give it another kind or reject it, and the file format for "clockwise" needs a look. I am making VELMARIS_FIELD carry the type as FieldAt<decltype(field)>, with KindOf mapping float, int32/uint32, bool, string and the two vector types to a kind. A second macro or a check at runtime would leave the hand-written kind in place, so I am not taking that route. Add covers named fields and unnamed fields that have a kind, Hide covers the unnamed ones that were None members, and AddVector takes the typed field too.

The `using objects::MemberType` line is no longer needed here. The same rewrite applies to Transform, Physics, Sprite, ScriptData and MoveBetweenTwoPoints. Hidden fields such as transform, matrix and mesh are None-kind with an empty name, and Hide should keep them out of files. A test should pin down that each registered member's kind, offset and width match the struct. It should also check that a round-trip of RotateAround keeps angle, radius, speed, clockwise and start_x/start_y.